Pressing Calibrate while a calibration sequence is already running mishandles the tracker samples waiting at the click: they are counted into the fresh sequence instead of the one being replaced. The restarted sequence should begin cleanly at its first target, with waiting samples going to the old sequence.

Today btnCalibrate_Click forces raw data, sets calibratingMode, disables the eye checkboxes, and only then takes in samples on either side of openTargetWindow. The intake is there because building a display-sized window can take about as long as the tracker's input buffer lasts. When a sequence is already running, though, the first intake runs after the new sequence's state has probably been set up. So samples that belong to the old sequence's current target land in the new sequence's first target. The cause is ordering: the intake sits inside the setup instead of before it.

I'll move the setup into a new startSequence, declared in the header, and have the click handler take in samples first, as if a tick had run just before the click. It then starts the sequence and takes in samples again only if currentMode is STATE_CALIBRATING, since the setup probably has a path that starts nothing. I'm keeping both intakes rather than one so the buffer can't overflow across the window creation. The test should restart mid-sequence after ten queued samples. It should check that the mode is calibrating again, pointIndex is 0, remainingSaccade is 25 and remainingFixation is 40, and that xAvgVectLeft has 15 entries, showing the ten went to the old sequence's second target.